The round file reader only limits line length and word length. A text with endless short lines, such as a FIFO or a generated stream, therefore keeps being read and never gets refused. The forecast reader has the same gap. Both need a cap on the number of lines. Passing it should give a clear Spanish message that names the line, so an endless text is refused after a bounded read.

The results command should also be able to read its round file from a named pipe. The window must never block waiting on one.

Today ReadRoundFile(istream) checks each line for kLineTooLong and each word for kWordTooLong, but nothing stops a stream of many short lines. So I'll give RoundFileProblem a kTooManyLines case, returned when the line number passes kMostLines. The header comment and the message should say 100,000 lines. The check belongs right after the too-long test and before the blank and '#' skip, so that comment or blank lines still count. The strict forecast reader gets the same check, and ForecastFileError gains its own kTooManyLines. Since line numbers can now reach six digits, RoundFileMessage should print the line with GroupedNumber instead of std::to_string.

The path overload currently opens a std::ifstream and tests is_directory by hand for EISDIR. A plain ifstream on a FIFO blocks. I'll move opening into FileSource with a PipeWaiting argument that defaults to kNever, and have it report OpenError itself. ReadRoundResults passes kMayWait; LoadForecast and LoadExpectation stay kNever. Tests should check that line kMostLines passes and the next line fails, that the failing line number and message are right, and that a folder still gives kUnreadable with EISDIR. That last case depends on FileSource reporting it, which still needs a look.